The journal writer carries its own private helper class for closing a file descriptor when a scope ends, and it is used for the memfd that carries large entries and for the fresh socket made during reconnect. The project already has a shared owner for descriptors, so this is duplicated logic that can drift from the rest of the code. Remove the duplicate so that descriptor ownership is handled in one place, with no change in behaviour.

Right now the anonymous namespace defines ScopedFd. It takes an int, closes it in its destructor when the value is non-negative, cannot be copied, and exposes get(). Two places use it. SendThroughMemoryFile wraps the result of memfd_create and returns kFailed when get() is negative. Reconnect wraps NewSocket(), connects it, and dup3s it over fd_. In both places the temporary closes on every return path. That matters most in Reconnect: dup3 copies onto fd_, so the fresh descriptor still has to be closed once the scope ends.

I want to include internal/posix_file.h and use internal::UniqueFd instead. I need to check that UniqueFd takes the raw int in an explicit constructor, provides get(), leaves negative values alone, and closes in its destructor. If it follows the usual unique-owner pattern it is probably also move-only, which costs nothing here. With those checks done, the call sites only need the type name changed, and the `get() < 0` checks keep working. I also want to confirm that the build links that header for this target, and that nothing else in the file still names ScopedFd. The existing tests for memfd sending and for reconnect spacing should pass unchanged. A useful addition would be a check that repeated reconnect attempts and large sends do not raise the number of open descriptors.